When the adapter is pulled out mid-session, the scan stops, but the reading cycle keeps running and read commands go to a closed port. Picking the port again does not bring the line back. A lost or failed line should end scanning and reading exactly as Стоп does, with one error message. Later commands that need the line, or re-picking a lost port, should open it again.

Today PortLost stops TimerFind and TimerRead, logs the reason and runs ActStop if a scan is on. It does not stop TimerReadOnes and does not end the reading cycle, so BtRead still shows ActReadStop. ActRenewExecute, TimerReadOnesTimer, Timer5secTimer and DevTreeDblClick call ReadBlock without checking whether the port is open. In ComBoxChange, a failed SetPortName only shows an error, and a successful pick never reopens a port that was lost. In bCfgClick, a failed SetLineSettings is always rethrown, even when that failure has left the port closed.

I want one place that stops everything the way Стоп does and reports once. That place should also cover ComBoxChange and the bCfgClick case where the port is left closed. Before ActReadStop runs, I clear Reading so it does not wait for a reply that a closed line cannot give. Every command that needs the line should reopen it on demand.

I don't want ComBoxChange to reopen just any closed port. A port that failed to open should stay closed until a command asks for it, so picking ports does not raise error after error. So I remember only a real loss from PortLost, and only that makes re-picking reopen the port. Any successful open, including the one in ActFindExecute, clears that mark.

Tests should cover three things. Losing the port mid-read stops all read timers, resets the button and gives one message. Re-picking a lost port reopens it. Renew on a closed port either opens it or reports the failure once.